In headless scripted runs under virtual time, `wait-text` misses text that is on screen only briefly. An example is the low-extended-memory warning, which stays up for about a second during start-up and is gone before the program first waits for a key. Scripts should be able to catch such transient screens. Otherwise start-up messages cannot be checked.

With `--virtual-time --xms 500`, the program shows the "available extended Memory only 500kB" line for roughly one second of start-up. It then replaces that screen and blocks for a key at the Main Menu. `wait-text` probably only looks at the screen once emulation reaches an idle point, such as a key wait. By then the transient line has been overwritten, so the wait never matches and the script fails. The fix is probably to check for the awaited text while virtual time is still advancing, not only when the guest is idle. I still need to confirm where the headless runner samples the screen.

The test should pin down the behavior end to end. It waits for the short-lived low-memory line and then for "Main Menu" in the same script, using `--virtual-time --xms 500 DEFAULT`. It expects exit status 0, with `r.err` printed on failure. The second wait confirms that matching the early text still leaves the run able to reach the menu. The existing real-time test stays as it is.